The host's dialog manager has the plug-in's settings dialog name built in and uses bare 1 and 2 for the default and Cancel items. The host should be told which dialog is driven by the event source. Those item ids should be named once and shared by host and plug-in, so the two cannot drift apart.

Today runModal compares each dialog's name against a hard-coded "Tesk_Contour" to decide which one plays the event source. Every other dialog is ended with pressToEnd(dialog, 1). defaultNotify ends the run only for push buttons with id 1 or 2. The plug-in side has its own kAcceptItem = 1 and kCancelButton = 2, so the meaning of those numbers lives in several places. I want a single pair of named ids in the ADM dialog header that both sides include. The host can then say "default item" and "Cancel" rather than 1 and 2. The driven dialog becomes a name the host sets; when it is empty, every dialog closes at once.

In this file I rewrite the defaultNotify test with the named constants and drop clearRecords, which the header also stops declaring. Its callers still need checking. Tests should pin down three things. With no driven name set, the settings dialog closes at once with the default item. With the name set, the script plays. Pressing the Cancel push button ends the run with the Cancel id.